A form whose tree, list or grid picks what its editing area shows guards typed input only against the operator's click or key. Today a row selected by the program, a button's step, a letter search, or the list being cleared, reloaded or losing the row replaces the shown entry without asking, and the typed input is silently lost. Every change of the current row should go through the same 是/否/取消 question. Where the list itself changes, 取消 should keep the form's content with its input.

Right now picksWhatShows asks mayReplaceInput only when the operator moves the row: a click, an arrow or page key, Home, End, or a letter that finds a row. What the program selects is let through on purpose, and the header comment says so. Any other path to a new current row, such as setCurrentItem from a button's slot, the selection model's own setCurrentIndex, clear() followed by a refill, or deleting the row on show, skips the question. Filtering events cannot see these paths. The one place every such change passes through is the view's selection model, so I plan to put a selection model in front of the view's own one and forward its signals to it.

Moves that can be refused are refused when the input stays. A reset or a removal cannot be undone, so in those cases I let it happen but hold back the currentChanged signal from the form, and make the same entry current again once the list shows it. I'll add picksWhatShowsIn so other code can ask whether a view is guarded. I'll also rewrite the header comment. The tests should cover 取消, 否 and 是 for a program selection, a letter search, a button step, the selection model's own move, a refill, and removal of the shown row.